A chunked update is slower than it needs to be. The new file is only finished after every missing range has been fetched, and only then are the unchanged old chunks copied into it and the whole digest worked out. On a large file that leaves a long tail of pure local disk work after the network has gone quiet. The copying and the digest should run while the ranges are still downloading. If the old copy turns out unreadable or changed, the update should fall back with a clear reason.

Right now RunChunkedUpdate opens the assembly, builds the wanted ranges, and polls the range fetch until it finishes or is cancelled. Only after that loop does it call ExpectSha256 and Finish. Finish is where the old chunks are laid into the output and the SHA-256 is computed, so all of that local I/O happens after the network phase. I want it to overlap with the fetch, because that is where the waiting is.

The assembly side is getting a background copy that starts from the target path. It takes a lock around Begin and End and moves the digest forward over checked chunks as they land, so the order of bytes no longer has to be serial. For that to work, ExpectSha256 has to be set before the copy starts, so I move it up right after the giveUp lambda. Then I call StartCopy(job.TargetPath), and if it fails I give up with "the local copy cannot be read". Inside the poll loop I read CopyError() on every pass and break as soon as it is non-empty. After the fetch stops, a copy error wins over everything else and goes to giveUp. That deletes the output and returns Fallback. It matters because an old chunk that no longer matches its hash means the copy changed after it was cut. Cancellation and fetch failure keep their current paths. Finish still runs at the end and presumably waits for the copy.

Tests should pin down three things. A range that ends during the copy is recorded in the chunks file. Stopping leaves the old file untouched. Ranges landing in reverse order still assemble correctly. A separate case should change the old copy after it was scanned and expect the assembly to stop with a reason, whatever the fetch is doing at the time.